The rule for where a file name starts in an editor path, after the last "/" or "\", and the four-character extension length are each written out in several places. The graphic loader's name helpers, the path-name helpers and the image import code each spell these out themselves. Each of these rules should have a single shared definition, so they cannot drift apart and every caller finds names the same way.

This file keeps a private FileNameStart, which finds the last "\" or "/" and returns the index after it, or 0 when there is none. It also keeps its own ExtensionLength of 4. The path-name helpers answer the same question again in FolderOf. Import takes its own "- 4" and hard-codes ".brx". I am moving the position into a public NameStart in files/path_names.h. FolderOf and FileNameOf will be built on it, and ExtensionLength moves into the shared name-rules header, so this file drops both private copies and includes path_names.h. I keep it as a position, not a folder string. LoaderName needs the index to apply its rule that a lone separator at index 0 stays in the name (start > 1). NameFrom subtracts it from a length.

Behaviour here must not change. The short-name test still measures from NameStart, and names under four characters are still kept whole. The comment on ContainingFolder has to say that "\" is an ordinary character there, unlike in NameStart. Tests should pin down "/a.brx" keeping its slash, "x/ab", backslash paths, and a bare name with no separator.